In the client account window, a start date later than the end date still sends a query to HMRC for that backward range, and the answer is confusing. The window should refuse such a range without contacting HMRC and tell the user to choose a start on or before the end.

Right now `CClientAccount::Prepare()` only checks authorisation. `LoadLiabilities` and `LoadPayments` pass any range straight to `RetrieveLiabilities`/`RetrievePayments`, so a backward range costs a request and comes back as an unhelpful failure or an empty result. I could validate in the dialog instead. But the range check belongs with the loaders, so that every caller gets it. I'll let `Prepare` take an optional `const DateRange*`, defaulting to null so other callers don't change. It sets an error that names both dates and says to pick a start on or before the end, and returns false before the session is touched. Comparing `to < from` means a single-day range is still allowed.

The dialog should also cap both date edits at today, since HMRC holds nothing later. The test sets the from-date after the to-date and clicks refresh. It checks that the stub's target count doesn't grow, and that "before the end" appears twice in the status label, once for liabilities and once for payments. It also checks that nothing is logged.